Exporting a fragment onto the open scene file is already refused with an "open scene file" error. Importing a full object or definition from that same file is not refused. The importer ends up reading the scene while it is being rewritten. Import should fail the same way export does, report that the path is the open scene file, and leave the scene untouched.

Today exportRange compares the canonical path of the target with the canonical path of sceneName(). On a match it fails with the message "%1 failed: \"%2\" is the open scene file itself; nothing was written." importFull has no such check. After ensureOpen() and checkFrame() it goes straight to openFragment(path, false, ...). If that file is the scene, the insertion probably reads from a file that is being modified underneath it, so the source is a moving target. Rather than copying the comparison a second time, I am splitting it into two helpers. A const isSceneFile(path) returns false for a null path or an empty canonical path, so nonexistent targets still go through. A failSceneFile(what, path) builds the shared message. exportRange then calls both, and importFull calls them after the open and frame checks, so those failures still come first. Comparing canonical paths catches spellings like "./" and, probably, symlinks. The "nothing was written" wording still fits import, because nothing is inserted. I am marking isSceneFile [[nodiscard]] and declaring both helpers in the header.

For the test, the existing export-onto-scene case can be extended. Calling import_sector_full with the scene's own path should return false, and errorString should contain "open scene file". The file's contents should stay byte-identical to what they were before.